Entering each macroblock in the neighbour tracker costs more than it should. Every entry divides the address by the picture width to find the left neighbour, and the macroblock reader repeats the same division to fill in a macroblock's x and y. Per-macroblock overhead in slice decoding should drop, and the results must stay identical. That includes MBAFF frames, where positions count in pairs, and slices that do not follow raster order.

At present TNeighbours::Enter takes mbAddr % FWidth (or pair % FWidth under MBAFF) to decide whether a left neighbour exists. It also clears the state by assigning a freshly built TMbState{}. Separately, TMacroblockReader::Begin computes mb.x and mb.y with its own % and / on the same address. Within a slice, macroblocks or pairs usually arrive in raster order, so I keep the last index, column and row. When the next index is exactly one more, I advance the column and wrap to the next row at FWidth, and I fall back to the division only on a jump. Re-entering the same index changes nothing. That case matters because under MBAFF both macroblocks of a pair map to the same pair index. StartSlice resets the last index to -2, so the first macroblock of a slice can never be taken as the successor of whatever came before. The tracker then exposes Column() and Row(), and Begin reads them instead of dividing again. Under MBAFF, y becomes 2 * Row() + mbAddr % 2. Begin probably runs after Enter for the same address, but that ordering still needs a look. Clearing now copies from a static constexpr cleared TMbState, which assumes TMbState can be constant-initialised.

Tests should compare x, y and the left-neighbour address with the division results across several cases. These include a wrap at the row end, a slice that starts mid-row, non-raster jumps such as arbitrary slice order, and MBAFF with both halves of a pair.